The source files don't follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short guarded returns are split across lines, and trailing-comment spacing varies. The code should be brought into one consistent formatting style so diffs and reviews stop churning on whitespace.

In the entry-point file, main opens its brace on a separate line and splits the InitInstance guard's early return onto its own line. The fputs call for --help chains toLocal8Bit and constData on one continuation line. Related sources show the same drift: Allman braces in the app class, two versus three spaces before the namespace-closing comment, trailing comments aligned with only one space after the longest statement, and overlong single-line conditionals. The cause is hand formatting with no shared style. I'm applying the project-wide formatter style throughout: attached braces, a short single-statement if kept on one line, long call chains broken one call per line with arguments aligned, and lines wrapped at the column limit.

This is whitespace only. No condition, return value or call order changes, so --help, --version and the exit code 1 on a failed InitInstance behave exactly as before. Each touched file needs reformatting in the same pass so that the style actually converges. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.